When a run holds many transfers, the chart still draws one mark for every transfer: a circle for each success and a cross-like path for each failure. A long run of a thousand or more transfers turns into a smear of overlapping marks. You can't read the throughput trend, you can't see where the failures cluster, and the SVG gets large. Crowded runs should be summarised over time so the typical throughput, its spread and the failures stay visible. No transfer may be lost from the counts, and the chart should say plainly that it shows a summary.

Today DrawSegments hands each run segment to DrawRunData, which emits a circle of class "ok" per successful transfer and a path of class "fail" per failed one, placed by the transfer's end time. Nothing limits how many marks share a pixel. Past a few hundred transfers across the plot width, the marks sit on top of each other and the shape is lost.

I plan to switch a segment to a column layout once its transfers get too dense per pixel. The layout has one column every kColumnWidth pixels. Each column shows the median throughput as a circle ("col-median"), the min–max range as a faint stroke ("col-range"), and a red bar ("col-fail") for the failures. Thinning the marks or drawing a random sample would be cheaper, but it drops transfers and misstates how often failures happen. Aggregating keeps every transfer in exactly one column. FillColumns clamps the index into [0, count-1], so transfers that end right at a segment edge still land in a column. The count of columns is at least one, even for a very narrow segment. Columns with no successes must skip the median and range. ColumnTip already guards the median and min/max on an empty speed list. The running success share becomes one point per column (fShareAtEnd) instead of one per transfer, and a column with no transfers keeps -1 there, which the drawing code has to skip. The caption needs to say the plot now shows "Throughput per column: median and range", and the style sheet gets the new classes.

I'll also attach data-succ and data-fail attributes to the column elements. They give a tooltip-free way to check that the counts add up.

The test builds one run of 1200 transfers in which every fifth one fails. It should pin down several things. No per-transfer "ok" circles or "fail" paths remain. The number of median circles is above 100 and at most 300, so the data really is binned by width and not by transfer. data-succ summed over the medians gives exactly 960, and data-fail summed over the fail bars gives 240. The new caption appears. Because every speed lies between 30 and 36, each median's cx falls inside the plot rect, and its cy sits below the plot's y and above the floor minus 60% of the plot height, which catches a broken speed scale. Finally, a single run must not produce any "Start of a run" mark.